The per-site layout is being reorganised. Each site's remembered values, meaning its last listing title and its scroll offsets, now belong to the site itself. They are no longer parallel arrays on one flat settings struct. The number of side-by-side panes is also becoming its own concept in a layout header, separate from "how many sites there are". The history-log end-to-end test still sizes its expectations by the old site count. It should follow the new pane count, so that it keeps compiling and keeps checking that every pane's awkward title is written back exactly once.

Today this test reads back the history CSV. It sizes two fixed arrays by kSiteCount: the four expected awkward titles, and a tally of rows seen per site. It loops i from 0 up to kSiteCount, matching each row's site name against DefaultRules()[i].name, and finally expects each site to have been seen once. The wider refactor moves that count into core/layout/panes.h as kPaneCount. The rest of the tests now say kPaneCount wherever they iterate the on-screen panes. The window test and the settings tests also reach per-site values through support helpers such as LastTitles and SetScrollTops instead of settings().lastListing.

In this file the change is mechanical. I include core/layout/panes.h and swap kSiteCount for kPaneCount in the two array types, the loop bound and the final comparison. I leave the lookup through DefaultRules() alone, because it still indexes rules by position. I should check that DefaultRules() has at least kPaneCount entries, or the index could run past the end. The four-element initialisers only type-check if kPaneCount is at least 4. If it ever differs, the expected array and the {1, 1, 1, 1} tally need revisiting, and the compiler would probably catch an excess but not a shortfall.

Nothing about what the test pins down changes. There must be five rows: the header plus one per pane. Each title must come back byte for byte, including quotes, commas, emoji and the collapsed line break. Timestamps must fall within the run and carry its offset, the file mode must be 0600 and the directory mode 0700. This file needs no new kept-sites helper, since it reads only the log.